The modal test helper fires its action as soon as the target window is defined and visible. Some tests need to wait for more than that, for example until a dialog has filled in its status text. Acting early makes them flaky. Tests should be able to pass an optional extra readiness condition, and tests that don't pass one should behave as they do today.

Right now `Drive` stores the window name and the action in the shared `Pending` record, starts a timer and calls `open`. On each timer tick, `Tick` runs the action once `kit::IsDefined` and `kit::IsVisible` both hold for the window. Some tests, probably ones like the update dialog whose status and detail lines are set after the window appears, need the action to wait until the window's content is in place. Only definition and visibility are checked today, so the action can land on a half-filled dialog.

I'll give `Drive` an optional `std::function<bool()> ready` that defaults to empty in the header, so existing callers compile unchanged. It is stored in `Pending` next to `act`. `Tick` also requires `!p.ready || p.ready()` before it kills the timer and runs the action. I'm using a predicate rather than a fixed delay because the condition depends on the test. After `open` returns, `ready` has to be cleared along with `act`, so a stale predicate can't leak into a later `Drive`. The header comment should say the return is false when the window never showed or `ready` never held. A test should pin down that the action waits while `ready` is false and that omitting `ready` keeps the old timing.